The command-line sources no longer pass the project's formatting check. Several lines run past the column limit: the long usage-text lines, the parameter list of the argument parser, and the table that maps subcommand names to their handlers. This noise gets in the way of reviewing the real command-line work going on nearby. The files should be brought in line with the formatter's style without any change in behaviour. In particular, `vaultra --help` must print exactly the same usage text as today, and every subcommand must still be reached by the same name.

Right now `UsageText` returns one long concatenated string literal, and some of its pieces go well past the column limit. These include the line for opening the window, the `calc` synopsis, the `frame` and `section` lines, and the exit-status sentence. The declaration of `ParseArgs` has two parameters on its first line and also runs long. The `kCommands` table in `RunSubcommand` packs four entries per row with hand-aligned padding that the formatter would not produce. None of this is wrong at run time, but a formatter pass flags all of it. Other command-line files, such as the one-line `CmdReport` body, need the same treatment. It makes sense to do this alongside the `calc` cleanup that moves project opening into a shared helper, so the whole command-line area comes out consistently formatted.

I'm going with the formatter's own output and not hand-tuning. For the usage text, I split each over-long literal into adjacent literals, which the compiler joins back together. That keeps the text byte-identical. Rewording the help to make it shorter is the other option, but that would change user-visible output, and the task is only about formatting. For the table, I let the formatter regroup the entries three per row. That replaces the current hand alignment, which would otherwise be fought over on every edit.

The one real risk is in the string splits. Every break has to fall so that the space between words stays in exactly one of the two pieces. For example, "the " followed by "resume file", "--report " followed by "OUT.pdf]", and "bad input " followed by "or failed analysis". Each embedded "\n" has to stay at the end of its logical usage line, not at the split point. The column alignment inside the usage text, the padding before the descriptions, is part of the string and must not be touched. In `kCommands`, the order and pairing of names and function pointers must stay the same. Only the layout changes, so lookup by name behaves as before. The `ParseArgs` change is purely where the parameters wrap.

A test should check that the output of `--help` (and `-h`) matches the expected usage text exactly, including line breaks and internal spacing. That would catch a dropped or doubled space at a split. It should also check that each of `calc`, `frame`, `solve`, `section`, `resave`, `draw`, `template` and `report` still dispatches to its handler, and that `report` still exits with its "not available in this build yet" usage error.